Fan calibration currently assumes that each duty step has enough time to reach a steady speed. If the allowed settling time is too short, the measured speed is reported as if it were reliable, and the user gets no hint that the result is doubtful. Calibration should accept a configurable settling time per step. When the speed has not settled within that time, it should say so in the output's warnings, naming the time and the duty.

Right now RunFanCalibration takes a request built from outputs and a nominal RPM, and its result warnings only cover a measured maximum that is about half or about twice the stated nominal. The request has no field for how long to wait for the speed to settle. Because of that, a hurried measurement can't be caught. I want a settle time in the request, given in milliseconds, and a warning whenever the tachometer reading is still moving at the end of that window. The warning should start with "the speed did not settle within 0.4 s at 100 %", so the time and the duty are in the text. The request then has four fields: outputs, a step value of 10 (probably percent), nominal RPM and settle time. Existing call sites probably need updating to set the settle time.

In the test, the fan is simulated with a maximum of 2400 RPM on output 1. The three existing nominals, 4900, 1250 and 2500, run with a generous 15000 ms, so their warnings stay the same and the 2500 case produces none. A fourth run uses 2400 with only 400 ms, and its warning must begin with the settling message. Using 2400 keeps the half/twice warning from appearing in that run. I'm also switching from QVERIFY2 to a plain QVERIFY over the combined condition.